Two problems in the form window for form decks. First, when a deck opens and asks for a particular client width, the window's size sometimes comes out wrong, because it is worked out before the program's window has settled. Second, and worse: if I edit the Source tab, switch to the Form, change a field there and switch back to Source, my unsaved Source edits are gone. The form's change is applied to the deck on disk, not to the text I was editing. Switching tabs must never throw away typing, and the window should open at the size the form asks for.

When ReadDeck finishes building a form whose layout gives a clientWidth, it sets the geometry on the spot. It places the window at the top left, adds the frame width (its own width minus its widget's) and the vertical scroll bar's hint to clientWidth, and takes the height from the MDI area's viewport. If that viewport is 100 pixels high or less, it uses the screen's available height minus 70. All of these numbers are read while the child window is still being set up, so the frame and the viewport height can be stale. I want the sizing to run once the event loop has had a turn. I'll move the calculation into a private FitToForm and queue it with a zero-delay QTimer::singleShot tied to this window, so it is dropped if the window goes away first. FitToForm reads the layout again and returns without doing anything if clientWidth is not positive or the window has been maximized in the meantime, so a maximize never gets undone.

The tab bug is in TabControlChange. On the way to the Source tab, if DCKChanged() holds and there is no parse error, it calls WriteDeck(scratch, true). That writes the form's items over FileName(), the file on disk, using Encoded(), and then loads the scratch file into the editor. But while the Source tab was showing, the form was rebuilt from the editor's text, not from disk. Any Source edits that were never saved are simply not in the file the form gets written over, so they vanish.

The fix is to write the form over whatever text the form came from. I'll split WriteDeck so the real writing goes into WriteDeckFrom(source, sourceEncoded, target). It refreshes the drop-down values, builds the write items, beeps once per bad number and shows any notice on failure. It leaves the file name and the modified flag alone; WriteDeck keeps those steps and calls WriteDeckFrom(FileName(), Encoded(), target). In TabControlChange, if the editor's document is modified, I'll dump its text into a QTemporaryFile. I'll convert it with FromEditorText, split it into lines and join them with CRLF, then flush so the writer sees every byte. That file is plain text, so it goes in with sourceEncoded set to false. If the editor is not modified, or the temporary file cannot be opened, I'll fall back to the file on disk with Encoded(), which is what happens today. The temporary file lives until the end of the block, which covers the write.

I'll also change the trigger from DCKChanged() to form_->Changed(). The point of the rewrite is to carry the form's changes into the Source. DCKChanged() probably also counts Source-side modification, and that alone should not set off a rewrite. I still need to check what DCKChanged() covers so I don't drop a case it handled.

I could add an overload of WriteDeck that takes the editor text, but WriteDeck also saves editor lines and renames the window, which is wrong for a scratch write. A helper that only writes keeps those side effects in the one place that wants them. The header needs to declare FitToForm and WriteDeckFrom. The line-wrapping changes around the refusal notice, SaveAsPreset, RunNeedsSave and the missing-application prompt are formatting only.

A test should open a form deck, type into the Source tab, switch to the Form, change an input, switch back, and check that the Source holds both the typed text and the new value. A second case edits only the form and checks that the disk file is still the base. For sizing, a test can let the event loop run and check that the window sits at the origin, is clientWidth plus frame plus scroll bar wide, and stays maximized when the layout asks for that.